Every complete GSV sequence makes the view walk its whole satellite list, every signal track, to find signals the group no longer reports. Receivers send several sequences per epoch, and almost always every signal comes back, so that walk is usually wasted work on a hot path. The end-of-sequence sweep should only happen when something may actually have left. The sky must stay exactly the same, including when a sequence lists a satellite twice or a signal is pushed out to make room. Sentence dispatch should also avoid its indirect table call.

Today `Decode` looks up the three sentence letters in `kDecoders`, a static table of type, member-function pointer and `Sentence` kind, and calls through the pointer. In `DecodeGSV`, every intact sequence whose last message arrives calls `EndSequence(group, sequence)`. That loops over all `satCount_` satellites and scans each track list for tracks of the group whose sequence differs. `ReportSignal` returns nothing, so the caller cannot tell whether a report added a signal or only refreshed one.

The sweep is needed only when some track of the group was not reported in this sequence. I can tell this without scanning by counting. I will keep a per-group count of held tracks, `held_[256]` indexed by `Track::group`, and a running `forgotten_` counter. At the start of a sequence I zero `reported` and record `forgottenAtStart` in the sequence state. If nothing has been forgotten since then and the group holds exactly as many tracks as the sequence reported, every held track carries the new sequence number and none leaves. `EndSequence` then becomes the rare path, and I mark it noinline so it stays out of the hot decoder.

The count is only correct if each track counts once. A satellite listed twice in one message must not count twice. So `ReportSignal` returns true only when the track is new, moved from another group, or held an older sequence. A repeat with the same group and sequence returns false. Eviction is the other trap. When a satellite's signal list is full, the oldest track is overwritten. The report still looks fresh, but a track of some group was lost. Counting that as forgotten makes the shortcut fall back to the sweep. Using one global `forgotten_` rather than a per-group count is conservative: a drop in any group forces a real sweep. That costs little, because drops are rare.

Every place that makes or drops a track has to keep the counts right. In `ReportSignal`, a new signal calls `Hold`, an evicted track calls `Forget`, and a group change does both. `RemoveSignal` forgets before shifting. `EndSequence` forgets each leaving track. In `EndSignals`, the rewrite to the sky group forgets the old track and holds `kGroupSky`. `Remove` and any other path that clears tracks wholesale probably need a look too. The early `RemoveSignal` call is fine because it forgets before it removes. `reported` accumulates only while the sequence is intact, and a broken sequence now returns early, skipping the sweep as before.

For dispatch, I will replace the table with a `KindOf` switch on the packed letters and a switch that calls the decoders directly. This drops the member-pointer indirection and lets the compiler inline. The behavior stays the same: unknown types still return `Sentence::None`, and otherwise `lastWasGsa_` is set and the kind is returned. The switch covers `Sentence::None` so it stays exhaustive, and the `Entry`/`Decoder` declarations go from the header.

The test should pin down the two cases where a naive count would skip the sweep wrongly. The first is a view holding satellites 5 and 12, then a sequence that lists 5 twice: 12 must leave. The second is five signals of satellite 5 arriving across one sequence, where one must make room for another: 12 still leaves, and the expected signal list shows which one was dropped. After each case, feeding the original sequence again must restore 5 and 12 as they were. That shows the held counts have not drifted.